The files layer of the disc editor keeps its own copy of +D sector-map logic. It has a bitset of data sectors, a per-bit reader of an entry's map, and hand-written code that picks free sectors and lays a file's chain and map. This duplicates what the image layer already knows about the map format, and the copies can drift apart. The files layer should rely on the image layer's single notion of a sector map, with behaviour unchanged.

Right now this header defines `SectorSet` as a `std::bitset` over `image::DATA_SECTORS`, along with `BITS_PER_BYTE` and `map_bit`, which shifts bytes at `e::SECTOR_MAP` by hand. `add_sectors_of` walks the set bits of the entry's map and then follows the chain into a `SectorSet`. The verifier compares `map_bit` against the chain one index at a time. `place_file` fills the map, picks sectors with a `next` cursor, and writes the links itself. All of that is format knowledge, and it belongs with the image code that already decodes entries. The image side has a sector-map type with `of_entry`, `holds`, `add`, `|=`, `&`, `!=` and `allocate`, plus a `lay_chain`. So I drop `SectorSet`, `map_bit` and `BITS_PER_BYTE` from this header and have `add_sectors_of` and `held_sectors` take and return `image::SectorMap`. I'm not just wrapping the bitset here, because then the bit layout would still be written in two places.

Every caller has to move over at the same time. That means the files-left-alone check, `map_disagrees` (which now compares whole maps), `shared_sectors`, and `place_file`. `place_file` loses its `next` cursor and dereferences `allocate` directly, which relies on room having been counted first. I should grep for any other users of `SectorSet` or `map_bit`. Tests should pin down three things. Added files still land on the lowest free sectors with correct links and map bits. A mismatched map is still refused with the same message. Chain walks still stop on a repeated sector or one outside the data area.